The two Lifecycle sequence tests build their request payloads by taking a span from the value that `config::measuredValueRequest` returns and then copying through that span. The returned object does not live that long, so the copy reads storage that is already gone. The tests should copy the bytes while the payload still exists, so their results are trustworthy.

In both `ASequenceSendsEachRequestAfterThePreviousAcknowledgement` and `AFailureStopsTheSequenceWithItsReason`, the loop over `config::kTestOutputs` does `const auto p = config::measuredValueRequest(o).span();`. The object returned by `measuredValueRequest` is a temporary and dies at the end of that statement. The next line's `p.begin()`/`p.end()` then walks a dangling view. That is undefined behaviour. The tests can pass by luck while the bytes handed to `runSequence` are not really the request bytes.

The narrowest fix stays inside the tests: bind the returned `config::TestPayload` to a named const local, then copy from `p.span()` while it is alive. I'd add a short comment saying the span must not outlive the object. I could instead change the payload type so `span()` can't be called on an rvalue, which would catch this at compile time everywhere. But that reaches into other code, so for now I'll only note that other callers of `span()` on a returned payload are worth a look. The tests should still check that the frames going out carry exactly the bytes `measuredValueRequest` produces for each output, in order. A build with a memory sanitizer would show the old form as faulty.